Builds made with ThreadSanitizer on x86-64 Linux under GCC fail while the library loads. The pixel routines' multi-versioned forms select their clone too early, before the sanitizer's run-time is ready. Sanitized builds should load and run using the plain baseline form.

Right now QUARN_PIXEL_CLONES expands to target_clones with "arch=x86-64-v4", "avx2" and "default" whenever the build is x86_64, Linux, GNUC and not clang. Clang 14 already gets the empty form because it leaves the clones undefined in a static library. GCC resolves target_clones through a chooser that runs while the library is being loaded. Under -fsanitize=thread that chooser is instrumented and calls into TSan's run-time before it is set up. So the sanitized build breaks before any test gets to run.

The smallest fix is one more condition on the same preprocessor test. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, and checking it makes the macro empty for those builds. They then take the baseline form, the same way the clang builds do. I'm not adding a separate build flag, since the compiler already announces the sanitizer. Losing the speedup in a TSan build doesn't matter. I'll extend the comment to say why. For a test, the TSan build should load the library and read a 512 x 512 slice without crashing, and the normal GCC build should still get its clones.